When the window with the item display moves from a standard screen to a denser one, nothing in the layer tree changes. The photos stay decoded for the old, coarser pixels and look soft, and the feathered right edge of the mask stays drawn at the old density. The display should notice the new screen density. It should ask for the photos again at the new pixel size, showing the placeholder until they arrive, and redraw the mask for the new density. Moving back to a coarser screen should keep the sharper photos, with no new requests, while the mask is redrawn to match.

Photos already get decoded for the device pixels they cover. The existing test attaches the display to a host and sees one request at 760 pixels. That works because the density is known when the display is first laid out under a host. It probably breaks when only the host's devicePixelRatio changes afterwards: the frames, the tree and the mask delegate stay the same, so nothing marks the photos or the mask as out of date. Painting goes through LayerPainter::paint with a painter whose image carries the new ratio, and that ratio never reaches the display. The fix has to react to a change in the screen's density by itself, without waiting for a layout or a setNeedsDisplay that will not come.

Before the fix I want a test that states the wanted behaviour end to end. It needs a host whose ratio I can step. FakeLayerTreeHost lets me override devicePixelRatio, so a small SteppedHost subclass with a public ratio field is enough. The test builds a root of 800 by 400 under that host, adds the display with setFeatherRightEdge on, and shows two items. Each paint builds a QImage at the ratio, tags it with that devicePixelRatio and paints the root at 800 by 400 points.

The loads run side by side, so the order of requests within one screen is not fixed. I sort them by size and then by index before comparing. At ratio 1 I expect both photos requested at 380. At ratio 2, photo 0's contents should be null right after the paint, since the placeholder shows while the sharper photo loads. Once the loads finish I expect new requests at 760 for both photos, photo 0 at 760 wide, and the mask's backing image 1600 wide, which is twice the 800-point frame. Going back to ratio 1 checks the asymmetry. No new requests should appear (the count stays at 4), photo 0 stays at 760, and the mask goes back to 800 wide. A sharper photo downscales fine, while a coarse mask edge on a dense screen shows, so the mask must always match the current density.

Cleanup matters because the display outlives the test body's root. I remove the display's layer from its superlayer and detach the root from the host, so no layer keeps a pointer to a host on the stack. The file needs QPainter for painting and algorithm for std::sort.